When a picture host accepts connections but never answers, the download run crawls. Today only refused connections count toward giving a host up, so a silent host is never given up. Every picture on it waits out the full time-out, and with many workers they all sit on the same silent host one after another. Such a host should be given up just as quickly as one that refuses connections. Its remaining pictures should then fail at once, with a reason that says the host did not answer, not that it could not be connected to.

Right now the gate counts only connection failures. ConnectionFailed bumps connectionFailures and marks the host down at kDownAfter. Busy and Answered reset that count. Admit lets a request go as soon as the host isn't paused or down. When a host connects but stays silent, the fetch ends in a time-out. That is not a connection failure, so the gate learns nothing, and every picture pays the full time-out. The failure text also comes from a fixed HostDownReason that always says "连接失败", which is wrong for a silent host.

My first step is to generalise the counter into "silences". A refused connection and a connected-but-unanswered request both feed it through Silent(host, connected). The gate remembers which kind came last, so DownReason can pick the "无应答" or "连接失败" wording. Counting alone isn't enough, though. With fifteen workers admitted at once, each one still waits a whole time-out before the fifth silence lands. The run length then scales with pictures over threads, not with a handful of time-outs. So after a host has gone silent at least once, Admit holds new requests back while any earlier request is still in flight. Those outstanding requests decide: either one answers and resets silences, or they pile up enough silences to mark the host down. To do that, Admit increments an inFlight count on Go, and something has to decrement it and wake waiters. A RAII Sent guard in FetchPicture calls Release on every exit path. It is declared after Admit returns Go, so it is destroyed after the outcome has been reported to the gate. In that order, a waiter woken by Release sees the updated silences or down flag.

Edge cases come next. While awaiting a verdict, waiters poll at kAbortPoll and don't use the pause deadline, so abort still works. Busy and Answered clear silences, which lifts the hold. The caller needs a classifier that counts time-outs with no response as silence, separate from connection failure; IsHostSilence probably needs adding or checking next to IsConnectionFailure.

The test should run both a refusing port and a silent port. With a 1 s time-out and 15 threads, 200 silent pictures must finish well under the 14 s a per-picture wait would cost. The first failures should read "无应答，超时", and later ones the down reason with the count 5. The other host's picture must still be saved.